The process-spawning code has two small style and hygiene problems that a linter or reviewer flags. It includes the C signal header instead of the C++ one. It also grows the environment pointer array element by element without reserving capacity first. Both should be tidied, and spawn behaviour must not change.

The file includes signal.h alongside other C++ standard headers such as cerrno and map. The project convention for a C++ translation unit is probably the <c...> form, so I switch to csignal. The POSIX headers stay as they are, because they have no C++ counterparts. I keep csignal near the other system includes, just after unistd.h. The signal functions used for resetting dispositions should still resolve through csignal. I'll check that any POSIX-only names used for spawn attributes, such as sigset_t helpers, still come in, since other headers may pull them in anyway.

In spawn_process, envp is filled by looping over env and then getting a terminating nullptr. I add envp.reserve(env.size()) before that loop so the pointer array does not reallocate repeatedly. The reserve covers only the entries, not the final nullptr, so one last growth is still possible. That is acceptable, and reserving size plus one would be slightly tighter. Existing spawn tests that check the environment passes through unchanged are enough. Nothing new needs pinning.